A peak hold value of 255 is wrong today. The 1 ms hold that is meant only for the first fall, when the hold is switched on, is also applied to every new peak, so peaks drop at once. After that first 1 ms fall, each new peak should be held 255 seconds.

Right now TPeakHoldSetting has a single holdMs field. PeakHoldSettingFor gives it value × 1000 for 1 to 60, and 1 for 255. That one number serves two purposes. It is the timer interval when SetPeakHold switches the hold on, and it is also the hold restarted in RedrawBar each time a new peak is reached. For 255 both come out as 1 ms, so a peak never stays put. The header comment, which says "a hold of 1 ms", and the widget comment, "lets it fall at once", describe that same behaviour. I'll split the field into firstMs for the switch-on interval and holdMs for each new peak. For 1 to 60 they are equal. For 255 they are 1 and 255 × 1000.

SetPeakHold then restarts the timer with firstMs, and both comments get updated. In RedrawBar, a peak at Data_Min() has nowhere to fall, so the timer restarts with 0 there instead of holdMs. Tests should check both fields for 1, 60 and 255, check that 0 and out-of-range values give all zeros, and check that after a 255 switch-on a new peak stays held.